Instrument shapes turn out-of-range values into believable but wrong numbers. An integer property fed 1e12 or infinity shows 2147483647, a hexadecimal shape shows 7FFFFFFF, and NaN quietly becomes 0. An operator cannot tell such a reading from a real one. When a value's whole part fits no 32-bit integer, the shape should say it cannot show the value rather than show another number. A hex shape should show a "###" mark for finite overflow and Inf or -Inf for the infinities. A boolean LED should still read NaN as off. Values that fit should keep truncating toward zero as they do now.

Today every integer path in SetCurrentValue goes through SaturateToLong. It maps NaN to 0, anything at or above INT32_MAX to INT32_MAX, and anything at or below INT32_MIN to INT32_MIN. The Hex, I4 and Bool cases all use it. So 1e12 and +infinity both reach the control as INT32_MAX, and the hex text reads 7FFFFFFF. The saturation is the cause: it throws away the fact that the value did not fit, so nothing downstream can show that.

I want to replace it with TruncateToLong(double, LONG&), which returns FALSE and leaves n untouched when the whole part falls outside -2^31..2^31-1. The bounds should be written as d > -2147483649.0 && d < 2147483648.0, negated as a whole. That keeps 2147483647.9 and -2147483648.9, which truncate to INT32_MAX and INT32_MIN, while NaN fails both comparisons and is rejected without a separate isnan check. A sentinel return value could not work, because every LONG is a legitimate result.

Each caller then decides what to do with a failure. Hex shows "###" for a finite overflow and the number's own text (Inf, -Inf) for the infinities, via AfxFormatNumber. For I4 I send the untouched double as VT_R8 rather than an invented integer. The instrument control's PutValue needs to accept that, by keeping a double whose whole part no integer holds. Its getter should probably refuse with DISP_E_OVERFLOW, and its drawing should show the mark. That lives in the control code, alongside the fit-text and meter-scale handling of "###" and infinities. Bool no longer needs the helper at all: it is true when the value is not NaN and trunc(sent) is nonzero, so 1e12 and infinity light the LED and NaN leaves it off.

The tests should pin down four things. Boundary values just inside the range truncate to INT32_MAX and INT32_MIN, both through the control and through TruncateToLong. NaN, 2147483648.0, -2147483649.0, 1e13 and both infinities fail and leave n at its prior value. An LED set to NaN reads VARIANT_FALSE. The hex texts for ±1e12 and ±infinity are "###", "###", "Inf" and "-Inf".